When encapsulated pixel data is truncated, so that an item declares more bytes than the file still holds, fragment parsing stops without saying why. If nothing then decodes, users get no explanation. The image should report that the pixel data is cut short, and by how much.

Today the fragment loop reads each item tag. When the tag is not (FFFE,E000) it breaks, and when the declared length exceeds n - pos - 8 it also breaks, silently. In both cases the fragments already collected stay in img_.fragments. A file cut short is the usual reason an item overruns, so the length case is the one worth explaining. I record a message in img_.problem there, naming the item's 1-based position (fragments.size() + 1), the declared length and the bytes that remain, both through limits::size_text. I still break as before. My comment says the problem is meant for the case where nothing decodes, though I assume code elsewhere decides when it is shown.

I set the message only if img_.problem is empty, so an earlier, more specific reason is not overwritten. The tag-mismatch break stays silent, because that can be a normal end of the sequence. A test should truncate a file mid-fragment and check that the message names the right item number, declared size and remaining size. It should also check that fragments before the cut are kept.